Tests that drive the ombrel-cli binary each launch it in their own way. Some build a positional list of binary, backend URL, key, data dir and session file for a shared helper. One suite calls QProcess directly with its own Run struct and its own timeout handling. Another hand-writes the --data-dir and --session-file flags for a signed-out run. Getting the argument order wrong is easy to do and hard to spot, and every new case copies the boilerplate again. I want one clear way to describe how the CLI runs: data directory, session file, and optional backend and key, each named. That description should both start a process and run it to completion.

In this backend test, the private helpers are start, which calls startCli with a positional list of OMBREL_CLI, the server URL, key, data path and session file, and cli, which wraps start and then finishCli. Two tests skip those helpers. The offline logout test points at port 9 on localhost, and the no-keyring login test passes an empty session file. Each of them rebuilds that positional list by hand, and it is easy to swap the key and the URL without noticing. The sync suite has the same pattern. The plain CLI suite keeps its own Run struct and its own timed wait, and the signed-out sync case builds its own flags.

I'm replacing the loose start and finish pair with a small CliRunner value built from named fields: dataDir, sessionFile, backend url and key. It has start(process, args) for long-lived cases like sync --watch, and run(args, input) for run-to-completion. A single struct with designated initializers lets the local-only suites set just dataDir, or dataDir and sessionFile, and leave the backend out. That is clearer than overloads, or than keeping a positional helper and adding flags to it. In this file the fixture gets runner(), and start and cli become one-line forwards, so existing call sites stay the same. The two special tests build a runner inline with the odd URL or the empty QString session file. I keep the field order consistent, with data dir and session before backend and key, so the brace-initialized and designated forms agree.

Edge cases to keep: an empty session file must still mean "no session file", so the no-keyring login path still fails with exit code 1. Stdin input has to reach the process and its write channel has to be closed, or the CLI suite's piped-input tests will hang. The old Run struct goes away in favor of CliRun. The existing assertions on exit codes and stderr text stay as they are, and they are what should show that behaviour did not change.